Data-aware grids show nothing useful under the Qt backend. The Qt grid peer only knows how to fill, edit and align cells for string grids, so a DB grid appears as a table of blank cells. Its columns cannot be hidden, clicks on cells are never reported, and per-cell fonts and colours are ignored. I want DB grids under Qt to show their field text with each column's alignment, hide invisible columns, pass clicks and edits back to the grid, and follow the record cursor. String grids must keep working as they do now. Auto-sized DB columns also look cramped and need a little more padding.

The Qt peer for grids keeps two pointers: the generic `TCustomGrid` and a `TStringGrid` obtained by `dynamic_cast`. Cell text, the check box state, the editable flag and alignment are all filled only when that cast succeeds. The cell delegate is installed only then, and the `itemChanged` handler returns early otherwise. Every other grid therefore gets empty cells with no editing. Fixed cells are painted with `FixedColor` and all other cells get a default brush. Column widths are copied straight from `ColWidths`. The DB grid sets a width of -1 for invisible columns, and the peer just passes that on, so hidden columns are not hidden.

Most of what the peer needs is already available on `TCustomGrid`: `CellEditor`, `CanEditCell`, `SetEditText` and `ToggleCheckCell`. So I widen the delegate to take a `TCustomGrid*` and drop the string-grid pointer. For text and styling I go through the grid's own per-cell hooks, `CellText` and `CellParams`, which return the text, the font and the background colour. That way the grid decides fixed-cell colour and any owner styling, and the peer no longer guesses. I still need to check that these are virtual and that the DB grid overrides them as expected. The calls sit inside `Guard`, because a DB grid reads through a dataset and can throw. One `TFont` is reused across cells. Alignment stays type-specific. String grids keep `CellAlignment`. For the DB grid I map the grid column through `ColumnOf` and use that column's `Alignment`, but only on rows from `TitleRows()` down and only when the mapping is not negative, so titles and the indicator column keep the default.

A plain `dynamic_cast` to `TCustomDBGrid` is enough to tell the two kinds apart. I don't want a separate DB peer, because almost all of the table handling is shared. Clicks get a new `cellClicked` connection that forwards to `ClickCell` with the current keyboard modifiers when the grid is a DB grid. This is how title clicks and similar actions reach the grid. It then refreshes the content, since a click can move the dataset.

Selection changes need more than before. In a DB grid, moving the current row can scroll the dataset and change what every row shows. So `ccState` now rebuilds the content too, and `setCurrentCell` moves into the same block. Clearing or shrinking the table makes Qt emit `currentCellChanged` with -1 for the row or column, so that handler now ignores negative values and never calls `SelectCellFromUser(-1, …)`. After the delegate writes an edit, I raise `ccContent` on the peer so the cell shows what the grid actually kept. A DB field may reformat or reject the value.

Hidden columns are handled with `setColumnHidden` whenever the width is negative, and `setColumnWidth` is applied only for widths of zero or more. Separately, the DB grid's auto width currently adds 4 pixels of padding, which is too tight once Qt's cell margins are included. I raise it to 10, for both the character-based width and the title width.

Tests should check the following. A DB grid bound to a dataset shows field text in its data cells and column alignment on data rows. A column with `Visible` false is hidden. Clicking a cell reaches `ClickCell` with the right column, row and shift state. Editing a cell refreshes it with the stored value. A signal with a negative row or column does not change the selection. String grids keep their alignment, check box toggling and editing unchanged.